A C program that links the media probe library has no way today to get a probe's description as JSON. It has to walk every record field by field and write its own serializer, and the output drifts from what `mprobe --json-lines` prints. I want the public C header to provide a call that turns a MediaContext into the same JSON text mprobe prints, with options for pretty layout and for leaving out the seek index, and a matching call to free that text. The call should also describe partially failed probes honestly, and it should fail cleanly when memory runs out.

The field table media_fields_describe walks a MediaContext in record order and feeds callbacks. mprobe's JSON writer is built on it. Until now it sat with the tools, so a library user could not reach it. Always writing "result" as 0 was acceptable only while it walked successful probes. My plan is to move the table and the JSON writer into the library, keep the table internal, and add one public entry point, media_probe_json, plus media_probe_free_json. The writer already exists and builds on the table that defines the key set, so reusing it is what guarantees byte-for-byte agreement with `mprobe --json-lines`. A second serializer in C would drift. The cost is that the library now uses the C++ runtime, so the header comment has to say that the pkg-config file and the CMake package link it.

The flags need their own bits (0x100 for no index, 0x200 for pretty) so that a media_probe_file flag passed by mistake is refused, and any unknown bit gives NULL. A NULL context also gives NULL. The describe walk has to cope with a context where build_media_info returned 1. In that case "result" becomes 1 when error_text is set, "filename" may be null and "container_name" may be null. Results -1 and -2 leave the context untouched, so the JSON reflects whatever it held before, and I document that callers must check the result first. A context that was never probed yields zeros and nulls with result 0.

Tests should pin three things. First, the installed c_consumer's --json output equals mprobe --json-lines on the same fixture, through both pkg-config and find_package. Second, every operator new and realloc failure during the writing returns NULL without leaks; a 3000-entry index makes the text grow several times, which exercises realloc. Third, with no allocation failing, the text comes out whole.